The test helper that collects the capture ring slots stored since a given index hangs or reads the wrong slots once the write index wraps: after a wrap the raw index can name slot 0 as 16. Tests covering wraparound need it to return the right slots in order.

Right now `slots_since` walks from `from`, advancing with `(i + 1) % kRingSlots`, and stops when `i` equals the raw `cp_write_index`. The loop variable stays below `kRingSlots` after its first step, so if the write index reads 16 for slot 0 after a wrap, the two never meet and the loop keeps circling the ring. A `from` of 16 has a similar mismatch: the first access is reduced with `i % kRingSlots`, but the stop test still compares against the raw value. Bumping the stop condition by one index wouldn't help. I reduce both ends to slot numbers, `from % kRingSlots` and `cp_write_index % kRingSlots`, compare only those, and index `cp_ring[i]` directly, using `std::size_t` so the modulo stays non-negative.

One limit: when the two slots match, the result is empty, so a full ring of new captures can't be told apart from none. That is why I'm noting in the comment that the helper only handles fewer than a whole ring. A test should store captures across a wrap, with the write index landing on the raw 16, and check that the returned slots come back in order, with `full` and `channels` equal to 1.